The window's resize-cursor logic and its press logic each decide on their own which frame zone a point is in, using separate tables. The header already admits they order the edges differently ("the pointer table tests right before top"), so in some cases, probably where the edge strips overlap on a very narrow or short window, the cursor can promise one kind of drag while a press starts another. I want the cursor shape to always match what a press at that spot will do. The frame helpers should also follow the project's lower-camelCase function naming.

Right now PointerShapeAt and HitTestAt each compute the same four flags from kFrameZone: left is x < kFrameZone, right is x > W - kFrameZone, and likewise top and bottom. Then each runs its own chain of checks. PointerShapeAt tests the corners in a fixed order and then folds left-or-right into SizeWE and top-or-bottom into SizeNS. HitTestAt, per its comment, goes corners, then left, then top, then right. Two hand-kept tables of the same geometry can drift apart, and the header comment already records one ordering difference between them. When the window is narrower than two strips, left and right can both be true. The same holds for height with top and bottom. In those cases the order of checks decides the answer, and the two functions may answer differently.

I don't want to reconcile the two if-chains by hand, because they would just drift again. I'll make hitTestAt the single source of truth and have pointerShapeAt switch on its HitCode. TopLeft and BottomRight give SizeNWSE, TopRight and BottomLeft give SizeNESW, Left and Right give SizeWE, Top and Bottom give SizeNS, and Caption falls through to Arrow. I'll leave out a default so the compiler can warn if a new HitCode appears. The Arrow return after the switch covers Caption. The hit test keeps its own precedence untouched, so press behaviour doesn't change, and only the cursor moves to match it.

While I'm here I'll rename HitTestAt, PointerShapeAt, DragGeometry and the local EdgesOf to lower camelCase. That matches the renames going on elsewhere, such as computeMainLayout, tilePositions and titleText. In the header I'll declare hitTestAt first and rewrite both comments. The hit test comment keeps its left, top, right precedence, and the pointer comment says it is the shape of the zone hitTestAt finds. The "pointer table tests right before top" caveat goes away. Every caller of the old names, including the window glue and any tests, still needs a look so it can be updated. ResizeAxis keeps its name. That is probably fine but worth noting.

Tests should check agreement across a grid of points: for every point, pointerShapeAt must equal the shape mapped from hitTestAt. The grid should include windows smaller than two frame strips in each direction, where the zones overlap. Tests should also pin the plain corner, edge and interior cases, and confirm that dragGeometry behaves the same under its new name.